While a site report is being written to PDF, the app keeps reacting to the operator: they can close the window or start another report partway through a chart page. Report generation should run to completion without being disturbed by user input, while still producing correctly laid-out charts.

In WriteSiteReport, for each chart I call view.SetSelected, pump the event loop with QCoreApplication::processEvents, call view.ResetView, and pump again so the legend can lay itself out before I paint it onto the page. A plain processEvents dispatches everything, including mouse and keyboard events. So while the report is mid-write the operator can close the window that owns the view or trigger another report, re-entering this code or destroying objects it is still using.

I can't drop the pumping, because the chart lays out its legend from the event loop. I also don't want to reach for a modal progress dialog or a disabled-UI scheme here. The narrowest fix is to pass QEventLoop::ExcludeUserInputEvents to both calls, which needs the QEventLoop include. Layout and paint events still run, and input is held until the loop resumes normally. A test should confirm that clicks or close requests made during generation have no effect until the PDF is finished, and that legends still render correctly.